Two tests in the exact-planning test file trip compiler warnings. One is a busy-spin child loop that declares a volatile counter in a for-init and increments it. The other is an EXPECT_GE inside an unbraced if. Both should build cleanly under strict warning settings, with the test behaviour unchanged.

The load test forks three children that spin forever. Today the spin is written as a for loop whose init declares a volatile unsigned counter, whose increment step is spin = spin + 1, and whose body is empty. Compilers tend to flag this pattern: an empty loop body, and arithmetic or assignment on a volatile in a for-increment clause, which newer standards treat as suspect. I move the volatile declaration out of the loop and write the loop as an infinite for with the increment as its body. The volatile still keeps the loop from being optimised away, and the child still never returns, so the parent's bookkeeping of busy pids is unaffected.

In the local-optimum test, EXPECT_GE sits as the lone statement of an if. The gtest assertion macros expand to their own if/else, which gives the classic dangling-else warning. Bracing the body removes that ambiguity and keeps the same check: the moved set's score must not drop below score(p, in) - 1e-9 whenever meetsGoalsAndLocks holds. No new tests are needed. Both tests should simply compile warning-free and pass as before.